The trade entry panel works from stale information. It takes the category and trade modes from what the journal loaded, so a category renamed or a security moved to another account since then still gives the old modes and fees. The save checks only that the balances haven't moved. It never notices that the fee schedule used for the computation has changed, or that the security's category is gone. The record edit replaces a row without checking that it is still as the grid showed it, and it brings back a row another workstation deleted. Saves and edits should refuse or recompute in these cases rather than write stale data.

Today `OpenTradeEntry` is called with the journal's loaded account, and the panel keeps the category it found there. `SaveTradeEntry` takes the write lock and refuses only when the security is no longer stored. It rereads the balances as of the settlement date and rebases when they moved. It does not reread the fee schedule or the security's current account and category, so a save can use fees that have since been edited, or enter a trade for a security whose category has been deleted. `ReplaceTradeRow(db, repid, row)` deletes and reinserts under the key. Its documented behaviour is to store the row again if another workstation deleted it, which quietly undoes that delete. It also overwrites any concurrent change to the row.

I'll add a small `EntrySource` read in the header: whether the security is stored, its account, and that account's category. It is one query over Detail and Catalog. The panel calls `LoadEntrySource` before opening and before every computation. The save calls it under the lock. `stands()` requires both a stored security and a non-empty category. When it doesn't stand, the save reports `sourceGone` with whichever notice fits, security gone or category gone, so the panel can close instead of offering a retry that can never succeed. The save also writes the fresh category back into the entry, because the account may have moved.

For fees I'll record on the entry what the last completion used: a `computed` flag and the optional `FeeSchedule`. `CompleteEntry` sets both. At save time I compare the freshly loaded schedule with `feesUsed`, so `FeeSchedule` needs an equality operator; a defaulted one covers all the rate and minimum fields. A mismatch rebases just as moved balances do, with a separate `FeesChangedNotice`. I considered simply recomputing the fees silently at save time. I'm not doing that, because the user checked the figures on screen and should see the new ones before anything is stored. The balances notice also needs rewording: this workstation's own record edit can move balances too, so it shouldn't claim that another workstation did it.

For the edit I'll pass the row as the grid read it, as a `RowAsRead` from the row-check helper, instead of just the key. The replace then writes nothing when the stored row differs (Changed), when it is missing (Gone, never resurrected), or when the security is no longer stored (SecurityGone). A bool can't carry those distinctions, so it becomes an enum. The header therefore includes the row-check header.

On the panel side, `readEntry` and `writeEntry` carry the new fields through member state. Opening uses the source's account rather than the loaded one. The combo is refilled from fresh modes each time, and a gone source closes the panel and reloads the journal. Trade mode names move to a shared catalog helper.

Tests need updating. A test that saves a second time must complete the entry first, so that `feesUsed` reflects what the save finds. The moved-balances fixture must put the security under an account that has a category, or the source won't stand. The failed-write test has to build the `RowAsRead` from the stored row. New tests should pin these cases down. A changed fee schedule refuses the save and rebases. A deleted category gives `sourceGone` with the category notice. An edit of a row that was deleted meanwhile returns Gone and leaves the file unchanged.